When a resend request comes back after a drain, the firmware transfer goes back only to the block the earliest reply could answer. A late reply to the last message means the request really answered the message before it. That block can then be left unwritten, so a flash comes out wrong. The transfer should never skip a block, and the whole-transfer test should account for the extra traffic.

Today `drained()` sends the next part when a single in-step reply arrives in the middle of a block. Otherwise it calls `restartAt` with the offset of the earliest message the replies can answer. The drain waits a full reply timeout only for the end, not for a resend request. If the answer to the last message comes after the drain, the request we saw was the reply to the message before it. Restarting at the later offset then skips a block. I plan to drain with the full timeout for resend requests too, and to treat a single reply right after a final part as a restart, not an in-step continuation. The restart goes one message further back, clamped to index 0. Rewriting a block is harmless; leaving one out is not.

The count of requests in a row, and the block reported through `unitKeepsAsking`, must still follow the block actually asked for. Otherwise the step back would change which block fails. So `restartAt` takes both offsets. The test in `wholeTransfer` has to change its expected message count. In single-part mode, each resend at an offset above 0 now costs one more message for the preceding block. I am not adding that term for multi-part, so the test needs to pin down that exact count and that the flash is still exact.